The bit crusher recomputes its quantisation step size from the bit depth on every sample. That is an exp2 and a division per sample for a value that only changes when the depth parameter moves. Wanted: identical output, without that recurring per-sample cost.

Right now `quantise` computes `levels = std::exp2 (bits - 1.0f)` and `step = 1.0f / levels` on every call. It returns zero when `levels` is below 1, and otherwise uses `step` for the dither and rounding. `bits` is only written in `setBits`, where it is clamped to the range 4 to 16. So both values are pure functions of a parameter that rarely changes, and the per-sample exp2 and reciprocal are wasted work. I'll store `levels` and `step` as members and recompute them in `setBits`. I'll skip the recompute when the clamped value equals the current `bits`, since hosts tend to resend unchanged parameters.

The member defaults have to agree with the default `bits` of 12: levels 2048 and step 1/2048. Otherwise a crusher that never has `setBits` called would quantise wrongly. I'll keep the `levels < 1` guard. It can't trigger with the clamp at 4, but it costs almost nothing. A test should confirm that output matches the old per-sample computation at the default depth and after depth changes, including when the same value is set twice.